The SDRAM test goes wrong when the board reports a configuration word that the size table does not know. This covers 8-bit chips, a density that has no table entry, and a word that gives no width. In that case the test runs with whatever size the previous board left behind, or with size 0, and then reports success. That result is misleading. The size of an earlier board says nothing about this one. An unknown word should fail the run before any testing, and the journal should show the word that was read.

Today SdramTest reads the config word and asks SdramTestSizeFor for a size. It stores that size in station.sdramTestSize only when the size is nonzero, then runs both passes with station.sdramTestSize. An unknown word therefore inherits the last board's size. On a fresh station it tests "0 Mб" and still prints success. The existing test SdramWordOutsideTheTableKeepsTheSizeOfTheLastRun even locks this behaviour in: 0x0A2 after 0x122 reports 16 MB. The fix is to treat a zero size as a failed run. I'll add a new branch next to the readout-error branch. It journals a new text constant followed by the word as eight hex digits, and it sets Outcome::Failed, not Aborted, because the readout itself succeeded.

I won't keep the carry-over and only add a warning. A warning still leaves a test result that doesn't describe the board. Whether anything else reads station.sdramTestSize still needs a look. If nothing does, the field can probably go. The general ending of the run, "Операция прервана.", should follow the new line just as it does after a config error. I'll check that this holds on the Failed path as well.

The test I'm replacing should pin down three words: 0xa2 for 8-bit chips, 0x162 for a density the table lacks, and 0x02 for no width. Each should be checked alone and also right after a successful run on 0x142 (32 MB), so that carry-over is ruled out. The journal must be exactly the unknown-config line with the lowercase hex word, followed by the abort line. No SDRAM commands may be sent. A CLI test should confirm exit code 1 and the same text after "download config sdram".